The sequencer bank does not model two hardware behaviours. First, a channel sequencer that is enabled should start with its counter at all ones. The measurement sequencer should keep its counter, because that counter holds its result. Today every sequencer keeps whatever counter it had. Second, the measurement can be given an input that changes faster than its program can follow. It should then finish at once with output high and a count of 0, which no real period produces. Otherwise software reading the result cannot tell that the input was too fast.

At present `Sequencer::start` only sets the enable, halt and level state and the program counter. It never touches `counter_`, so the count a sequencer starts with is whatever was left from its last run. The private `active()` check, meaning enabled and not halted, gates `step`, `nextDecision`, `skip` and `mayTestExternalInputs`. The bank can call `start`, `stop`, `step` and `skip`, but it has no way to halt the measurement from outside with a defined result.

I am adding a `presetCounter` flag to `start`. With it, a channel sequencer gets its counter set to 0xFFFFFFFF, while the measurement leaves its counter untouched. I am choosing this over always presetting because the measurement's counter is its result. I am also adding `finishWithoutCount`, which sets the counter to 0, the level high and the halted flag. The bank decides when the input phase is too short. That check needs the recent outputs, and the bank is the part that tracks them, so it goes in `stepAll` and not in the sequencer. The bank also needs to ask whether the measurement is running and which input it last tested. So I am making `active()` public as `running()` and adding `testedInput()`. The callers inside the sequencer switch to `running()` and keep the same meaning.

The bank's `setEnabled` has to pass the new flag, true for channels and false for the measurement, and that call site still needs a look. Tests should check three things. A channel enabled after it has counted reads all ones before its first count. The measurement keeps its old count across a restart. A one-tick phase on the tested input gives output 1, count 0 and a halted measurement.